Accelerated acquisitions with alternating readout polarity can today only be completed in k-space: the missing lines of each polarity are filled in, and the images are then computed from the completed k-spaces. Pipelines that have already run the readout transform have to undo it first. We want a way to complete the two polarities directly from the readout-transformed data, going column by column, and to get the two polarity images back. For even matrix sizes, those images must agree to within rounding with the centred 2-D transform of the k-space completion, for every sampling pattern the kernels support.

The k-space path is the reference. complete_polarities takes line-fastest single-polarity k-spaces, plus and minus masks, the sizes M, N and L, and one slice's fitted kernels from fit_polarity_kernels. It fills the missing lines in place. The new entry, polarity_images, takes the interleaved source in the volume's own layout (sample fastest, then line, then coil), the same masks, and writes the images P and Q. Since the kernels combine lines along the phase direction with fixed weights, they commute with a transform along the readout. So completing each readout column after that transform, then transforming along the lines, should give exactly what the k-space route gives. That equivalence is the contract I want the test to pin down.

On the implementation side, the per-line pattern selection that synthesize_spacing_on kept in a local lambda becomes the free function pass_target, so that the column-wise passes can share it. A strided in-place batch transform, mrfft_columns, handles the slow-dimension transforms. I could instead transpose to line-fastest and reuse the k-space kernels. That would cost a full copy per coil and would duplicate work the column passes can already do in place, so I am not going that way.

For the reference in the test I am not relying on the library FFT at all. I compute the centred 2-D DFT directly, summing in long double with angles built from pi = acos(-1.0L). Input index a maps to (a + M/2) % M, output m maps to (m + M/2) % M, and likewise along the lines. The exponent sign is positive and there is no scaling, which should match the unscaled backward convention. I restrict the test to even M and N. With odd sizes the centring shifts do not line up symmetrically, and that case is probably not what the column route promises. I check relative error against the largest reference magnitude at 1e-12, which is loose enough for double rounding through two transforms but tight enough to catch a wrong kernel, a wrong shift, or a swapped half.

The cases vary the geometry: 12x16 with one coil at R 2, 20x24 with three coils at R 3, and 16x30 with two coils at R 4. The 30 makes N/R non-integral, so the pattern wraps unevenly. Each case runs three acquisitions: every R-th line, the same with an offset of 5 (partial-Fourier-like), and every R-th line plus a fully sampled block of six lines around N/2. The block exercises the passes near the edges where some patterns have no acquired sources and must leave lines alone. Acquired lines alternate between plus and minus by their order in the list. That is why the block list is sorted first, so the alternation follows line position.

From one random frame I build both inputs: the interleaved source for the image path, and kplus and kminus scattered into line-fastest order for complete_polarities. Both calls receive context.slices[0] and the same trailing argument. Both halves and every coil are compared. The context is destroyed after each case.

The test needs algorithm for sort and max, and cmath for acos. Everything else, including every, random_values, Volume and the context calls, is already used elsewhere in the file.